The standardise path of the SEG-Y tool still carries its own copies of rules that the rest of the SEG-Y code now shares. It recognises channel files by a hand-written "chN.sgy" check fixed at channels 1 to 4. It builds the file's text header through the encoder rather than through the header the cut output uses. It also hands the encoder 16-bit counts, while the encoder is moving to 32-bit sample values so that wider sample formats can follow. Standardised files should name, label and encode channels exactly as cut output does, so the two paths cannot drift apart.

Today `ChannelFromName` takes the file name and rejects anything shorter than 7 characters. It then requires the last seven to be "ch", a digit from '1' to '4', and ".sgy", and returns that digit. Meanwhile `OutputFileNames` is moving to build names from a shared stem-plus-channel helper and the `kSegyExtension` constant, looping up to `recorder_layout::kChannelCount`. A second, private parser would go out of step the first time either side changes. So I will split the name with the same channel-file-name code that writes it. I keep one check here: the channel must not exceed `kChannelCount`. I expect the splitter to reject a missing digit, a wrong extension or a channel below one, but that needs a look when I wire it in.

In `Convert`, the `counts` buffer is `std::vector<std::uint16_t>`. The encoder's `Samples` now takes 32-bit values, as the updated tests show, so the buffer becomes `std::int32_t`. I still need to check that whatever fills `counts` from the native trace bytes accepts the wider type. I also need to check that values stay in the 0 to 65535 range the standard conversion subtracts 32768 from. The text header currently comes from `encoder.TextHeader`. The output set is switching to a free `FileTextHeader` that takes the options, so I will call that here with the same arguments: the copied recorder text, channel, binary header and exact interval. That keeps the two text headers identical. The includes move to the new `segy/format` and `segy/output` locations.

Tests should pin down the name rule. "…ch1.sgy" through "…ch4.sgy" must be accepted. "ch0", "ch5", a missing ".sgy" and too-short names must be rejected. A standardised file's text header should match what a cut run writes for the same channel and options. Standardised sample bytes should come out unchanged by the wider buffer.